The screen table only reaches the intro, story, main menu and stage one, so the first game's screens cannot be entered. Those are its menu, mission briefing, stage, continue prompt, ending and the "what to do" help. The table should dispatch to each of them so that part of the series can be played through.

Today run_screens looks up the Screen value it is given in screen_table, and the table has rows only for the intro, story, main menu and stage_one. The series menu can hand out Screen values for the first game: kv1_menu, kv1_mission, kv1_stage, kv1_continue, kv1_ending and what_to_do. None of these has a row, so probably nothing runs for them. I am adding one row per screen. The argument-free screens get the same small lambda that discards ScreenArgs, as main_menu already does. kv1_stage takes the args directly, like stage_one, because it needs to know which stage to run. The headers for the menu, ending and stage go in the include list. what_to_do and kv1_continue probably come from the menu and ending headers, which is worth checking.

The bench harness in another file now loads the whole game through bench_world::load_whole_game, so a kv1 bench can share that setup. A test should confirm that every new Screen value resolves to a row in screen_table. It should also confirm that kv1_stage receives the ScreenArgs it was called with, not an empty set.